The key-map dialog defines its own inclusive-edge rectangle type, and that type is tied to this one dialog. Other dialogs need the same geometry: an inclusive rectangle with contains, width and height. The rectangle type should be shared so dialogs do not each keep their own copy of it.

Today the key-map model header declares KeyMapRect, a struct with left, top, right and bottom. Its contains checks both edges inclusively, and width and height add one. KeyMapButton's rect uses it, and so do LaunchCellRect, its kRow0 table, and hitTest's enlarged switch area. The renderer's compose uses it too, when it places the disable switch caption relative to the switch rect. Nothing in the struct depends on key mapping, so it should live in a shared header. I will use the name DialogRect and include "app/model/DialogRect.h" from the key-map model header.

I am moving the type as it is rather than keeping KeyMapRect as an alias. That way there is a single name, and the fields and the inclusive semantics stay the same. Existing brace initialisers and coordinates therefore keep working. I still need to check any other users of KeyMapRect. Tests should confirm that contains stays inclusive on all four edges, that width and height come out as right minus left plus one, and that hitTest still reports kKeyMapDisable inside the margin around the switch.